The simulated machine cannot rehearse the camera position calibration, and it cannot test the inspection of placed parts. There is nothing on the simulated table for the nozzle to pick up, for the head camera to find, or for the component camera to look at. There is also no way to make the simulated cameras sit somewhere other than where the program believes they are. Tests also cannot leave out, shift or add a placed part. I want the simulator to support all of this, including a chip or disk calibration object that survives world replacement. That lets calibration and inspection be tested end to end without hardware.

The simulated world keeps its state in a single stored record under a mutex. That record holds the world, a displacement, the nozzle, the state file and the feeder faults. `setCurrent` builds a fresh world. It carries over the placed parts, re-applies feeder faults and pins real tapes. `isEmpty` reports true when there are no loose feeders, boards, marks, dots, table marks or placed parts. There is currently no notion of a calibration object on the table, and no notion of camera error. Placed parts can only come in through a whole new world, so a test cannot edit one part.

I'm adding a camera-faults value to the stored record beside the displacement. The world type gets a table-object field. It is part of the world rather than kept separately because the scene rendering and the nozzle pick logic already read the stored world. In `setCurrent` I copy the old table object into the next world, so loading a new board layout doesn't silently drop an object the calibration is working with. That matches the header's promise that it "stays when the world is replaced". For the same reason, `isEmpty` has to return false while an object is present. Otherwise a world holding only the calibration object would count as empty, and callers would probably treat it as having no world. Camera faults stay outside the world on purpose. They describe the machine, not the scene, and they live alongside the displacement.

The accessors all take the mutex. The setters replace the value whole, and the getters return copies. `heldPartRound` checks `holds()` before reading `heldPart()`, so an empty nozzle gives false. `removePlacedPart` and `movePlacedPart` reject indexes below zero or at or past the size and return false. The move also rejects non-finite offsets or angles, so a NaN can't get into the stored centre. It adds the offset to the centre and the angle to the angle, rather than setting them. `addPlacedPart` simply appends. Clearing the object means setting a default value, whose `present` is false. How the renderer draws the object, how the nozzle picks and releases it, and how the cameras apply the faults all still need wiring elsewhere, along with the Worker entry points that validate script input.

Tests should pin down several things. The head camera should find both the chip and the disk at their true offset after a board world is set. The object should survive `setCurrent`. `isEmpty` should be false with only the object present. The placed-part edits should return false for an out-of-range index. Test `init` should reset the object and the camera faults so cases don't leak into each other.